A key distribution (Schlüsselausgabe) that comes from the server with an issue or return date outside the range the client shows, or before 1970, does not go back unchanged when saved. Saving the record for an unrelated edit quietly rewrites those dates on the server. Dates the user has not touched should go back exactly as the server sent them.

Today the mapper reads both instants with fromWireClamped, which holds them to kEarliestMs..kLatestMs. On save it writes them with toWire. A value that was clamped comes back as the bound, not as the original value. A pre-1970 instant has a similar problem: the header's wording is that toWire sends it as 0. So a plain save with the dates untouched corrupts them. Widening the range or changing toWire would alter how every other instant is treated. I would rather keep the raw wire value next to the instant and send it back only while the instant is still the one read from it.

In the header I add keptWireValue. It returns the value as received only when it would not round-trip, either because it was clamped or because fromWire(toWire(ms)) differs from ms. For every other value it returns none, so ordinary records carry nothing extra. I also add toWireAsReceived. It returns the kept value if reading that value still gives the current instant, and falls back to toWire otherwise, so a real edit wins. KeyDistribution gets two optional fields for this, and both mapper directions use the two functions. A test should cover values beyond each bound, a value before 1970, and the int64 extremes. It should check that an untouched save sends them back as received and that an edited date is sent normally.